Several host test files each carry their own identical copies of a helper that reads a whole file as text and one that lists a folder's names without "." and "..". The copies drift and clutter the tests. I want one shared definition that every test reaching for a temporary folder can use.

Today the atomic-write test, the site-file test and the replay test each define `contents` and/or `filesIn` in their anonymous namespaces. Each one needs its own `dirent.h` include for this. The bodies are the same everywhere. `contents` streams the file through `rdbuf` into a stringstream, so an unreadable file gives empty text. `filesIn` walks the folder with `opendir`/`readdir` and leaves out "." and "..". A folder that cannot be opened gives an empty set.

The temporary-folder header is the natural home, because every caller already works with a folder from it. I'll add both helpers there as `inline` functions so several test files can include the header without clashing definitions. I'll bring in `dirent.h`, `fstream`, `set` and `sstream`, and widen the header comment to cover them. The behaviour stays exactly as it is now, empty results included, so existing expectations keep holding.

Each test file then drops its local copies and the includes that only those copies needed. The tests also move to a site fixture that probably sits on this header, which still needs a check. Any `contents` or `filesIn` left in one of those anonymous namespaces would quietly hide the shared one rather than make the call ambiguous, so the build itself does not show whether every copy is gone.